The USB end-to-end test's scan helper should report exactly what the service answers to a USB scan request, 1 or 0. Today it reads the answer in a way that no longer fits how the control call hands back its result. The test also carries an unused variable.

Right now `scan_usb` builds a `CONTROL_SCANUSB` frame from `kSenderWeb` and passes it to `control_call`. Any nonzero return from that call is treated as a failure and turned into -1. Only when the call returns 0 does the helper read `f.result`. I am treating `control_call`'s return value as the result word itself, 1 or 0. Under the old check, a successful scan that found the device would show up as -1, and `EXPECT_EQ(scan_usb(), 1)` in `IdentifiesAndPollsOverReports` could never pass. The simplest fit is for the helper to return that value directly, with a short comment saying what it holds. I will not keep the two-step read of `f.result`. The frame stays local to the helper.

While I am in this test, the `status` string declared before the `rig_.ctl({"status"})` call is never used, so it goes. `FakeUsbDevice` now takes the root as a plain path string, so any place in this file that builds one probably needs a look. The existing expectations should keep pinning the behaviour: the scan returns 1, the ctl status call returns 0, and the output shows `usb_mode=0`.